Two tests, the status notifier's IsShownOnlyWhileTheWatcherHasAHost and the tray host watch's AWatcherCountsOnlyWhileItHasAHost, each carry their own copy of the list of ways a watcher can announce a host coming or going. Those copies can drift apart. The list should live in one place so both tests always cover every announcement style a desktop's watcher might use.

Today the test helper header defines the Announce enum with signals, property_value and property_invalidated. Each of the two tests builds its own local anonymous array pairing a label with an Announce value, and then loops over it under SCOPED_TRACE. The arrays are identical. If a fourth announcement style is added to the enum, someone has to remember to extend both lists, and a test that misses it silently stops covering that watcher behaviour.

I want one inline constexpr array of small structs, each holding the label and the Announce value, sitting right beside the enum in the shared test header. Keeping a label in each entry lets SCOPED_TRACE keep its text, and inline constexpr keeps the header safe to include from several test files. Both tests then loop over that shared array instead of their local copies. The tray test reaches it through tessel::test, and the status notifier test uses the shorter test:: qualifier. The assertions stay the same, so the tests should pass as they did before.